Every page the gateway accepts is written to the spool with its own transaction and disk sync before it goes to the link. Under a burst of mail, those syncs limit how fast pages can be taken. Pages that arrive close together should reach disk together, with one sync for the group. Each page should still be on disk before the link sees it. The SMTP sender should be answered only once the page is stored, and in arrival order. A failed write must refuse every page in that group and leave nothing half-sent. Spool and link limits must still hold, counting pages that are waiting to be written.

Today the SMTP extraction path calls `MessageCreation::SendMessage`, and the client turns the `Taken` it returns straight into a `MailOutcome`. As far as I can tell, `SendMessage` does everything for one page in a single call: it takes a slot, writes the page to the spool in its own transaction, hands the record to the link and returns the final answer. That keeps the ordering simple, because the page is always on disk before it is on the link. The cost is one transaction and one sync per page, and under load the syncs dominate.

I want pages to wait in a staging step instead, and to be written in one transaction by a single pass once the event loop has handled everything pending. The header gains a `QTimer`, probably for a zero-delay trigger. I prefer this to a size or time window: it adds no latency when mail is quiet, and it groups exactly the work that piled up during one pass. `Submit` takes a slot and a `Done` callback and returns `Staged`. `SendMessage` stays as `Submit` plus an immediate commit, so existing synchronous callers keep their answers unchanged. The SMTP side needs a `Pending` outcome, and `ParsePagerMessage` needs a callback that logs the same text the page would have got at once, such as "Mail Processed OK" or "Page not stored, message not processed".

The order inside a commit matters. The whole batch goes to disk first, then every record goes to the link in staged order, and only then does each answer fire in staged order. So when the link sends the first page, all three staged pages must already be in the spool. An answer callback may stage another page. That page must go into a new batch with its own commit, not be absorbed into the batch being finished. A commit with nothing staged must not count as a commit.

If the spool write fails, nothing may go to the link. Every page in the batch is answered as refused, its slot is freed, and the log gets one "  SP: Spool did not keep message " line per page. A link login that happens before the commit must not resend staged pages, because they are not on disk yet. `ResendAfterLogin` should return 0 and the spool should stay empty. Limits have to count staged pages. With `setSpoolMax(3)`, one stored page and two staged pages, a third submit is `SpoolFull`. With `link.room = 1`, one staged page leaves the next submit `LinkBusy`. The switch-mode outage test needs the same check on the link side, with staged pages filling the last free places.

The tests are a `GroupCommit` fixture derived from `QueueSpool`, with a `submit` helper that records answers as events. The first test checks the order "link X on disk" ×3 then "answer X" ×3, that `Commits()` is 1 and `MessagesCommitted()` is 3, and that the late page takes a second commit. A third `commitPending` with nothing staged must leave the count at 2. The second test closes the spool and checks for refusals, nothing offered to the link, free slots and two log lines. The third covers the spool and link limits, and the spooled texts that result.

Elsewhere the status snapshot should report spool commits and pages committed so the batching can be seen in operation. It should also report a sender-gone counter, probably for sessions that close before their deferred answer arrives. I still need to check how the listener handles that case.